The Packs tab needs to know, for every package in the catalog, whether it is installed and whether it is outdated. Today it can only ask one package at a time, which probably means repeated trips to the packs folder for each row of a long list. I want a way to get these states for the whole catalog at once. The results must match exactly what the one-package questions say, for every shape the packs folder can take, including when the folder does not exist. Otherwise the tab would show states that contradict the rest of the program.

Right now the catalog answers per name: `is_installed(name)` and `is_outdated(name)`. Filling the Packs tab means calling these for every entry of `package_info()`, and each call probably looks at the packs folder again. I want a single call that takes the whole package list and returns one state per package. The states come back in the same order as the list, so `states[*packages->index_of(name)]` lines up with the rows the tab already walks. A cache behind the per-name queries would also save work, but it would bring its own staleness problem. A whole-list answer computed in one pass keeps the existing queries as the reference and leaves nothing to invalidate.

The risk is that a second code path drifts from the first. So I want to enumerate the folder shapes the one-by-one queries already handle. A folder with a matching `.ver` is installed and current. A folder with an older `.ver` is installed and outdated. A folder with no `.ver` at all is installed and outdated. A symlink to a directory elsewhere, with a current `.ver`, is installed and current. A package with nothing on disk is not installed. So is one that has only a `.ver` file, and so is one whose name is taken by a plain file instead of a folder. Local packages such as "default", "local" and a user's own folder like "mine" holding a `track.inf` count as installed. When the packs folder is missing entirely, only packages whose record is `local` should count.

Outdatedness only means something for an installed package. So I compare `outdated` against `installed && is_outdated(name)` rather than against `is_outdated` alone. That way the whole-list form is free to report false for anything not installed.

The test loops over every package and checks agreement with the per-name queries, using `SCOPED_TRACE` for the name. It then also asserts the concrete expected values for the interesting cases, so that agreement on a shared wrong answer does not pass. Finally it removes the packs folder and checks the local-only rule. Related work to make list-wide computations cheap probably touches the preset package set and the list's width measurement too. Those get their own tests.